Several source files in the archive analysers (the SIDF analyser, the cpio code and its header, the stream scanner) no longer match the project's formatting rules. Short case labels sit on one line with their statement, trailing comments are padded to inconsistent columns, some argument lists wrap earlier or later than the formatter would wrap them, and one continuation line is off by a space. Running the formatter therefore rewrites these files, which muddies later reviews. The files should be brought exactly to what the formatter produces, with no change in behaviour.

In this file the code works; only its layout is off. The `sidf_format_dos_date` call to `cm_snprintf` packs its casts at a break the formatter would not choose. The `sidf_dos_date_valid` declaration of `month`, `day`, `hours`, `minutes` and `sec2` breaks before `minutes`, where the formatter would fill the first line further. In `read_header` the `SidfStep::Junk` and `SidfStep::Record` cases put `return` and `break` on the label line. The continuation of `analyze_call`'s parameter list is one column short of the opening parenthesis. The cause is that this code was probably edited by hand or under older formatter settings, while the project configuration wants each case body on its own line and continuation lines aligned to the parenthesis.

I could hand-fix only the spots a reviewer happened to notice, but that leaves the rest drifting and the next run of the formatter would still touch these files. So I'll run the project's formatter over the affected sources and headers as a whole and keep exactly its output. That also covers the other files: the `tar_mode`, `member_type` and `tape_skip_padding` switches in the cpio code, the comment alignment in the `CpioFormat` enum, `CpioHeader` and the `ext_*` members, the joined `analyze` declarations, and `StreamScanner::begin_call` and `analyser_restore_mode_name` in the scanner.

The edge cases are the spots where the layout is near the meaning. The `cm_snprintf` format strings and argument order in `sidf_format_dos_date` and `build_trailer` must come through untouched, since only the line breaks move. The trailing comment on `tar_mode`'s `default` case has to stay with its return. No `break` or `return` may be lost when a case label is split across lines, or a fall-through would appear. In `tape_skip_padding` the padding expressions and their `break`s need to stay with their case groups.

Nothing changes in behaviour, so the existing tests should pass as they are, and I don't plan new ones. What should be pinned down is that a formatter dry run over these files afterwards reports no changes.